When a picture with inverting pixels is decoded, the decoder keeps the place and colour of every such pixel. That happens even for pictures too large to store as an entry, where only the count is ever used, so large inputs waste memory. Warnings must still report the full count.

Today `EntryDecodeResult` carries a single vector, `inverting`, that holds every pixel whose mask bit is set over a non-black colour. Callers read its size to warn about loss: `ConvertPicture` when writing PNG, and `CreateCommand` when scaling. The positions matter only when the picture can be written back as an entry, which means at most kMaxEntryEdge a side. A larger picture only goes through scaling, and scaling needs just the number. So the per-pixel list is dead weight that grows with the image.

I plan to split the data in two. A plain `inverting_pixels` count will always be filled. The `inverting` vector will be filled only when both sides are within kMaxEntryEdge, including exactly at the limit. I am not capping the vector's length, because a partial list would look complete to anyone who uses it. Every warning that now calls `inverting.size()` has to switch to the count. `EntryInvertingWarning` still needs a look to confirm it only sees pictures of entry size. For tests, the existing paletted case should check that the count is 1 and that the list is unchanged. A new case should decode an oversized picture with inverting pixels and expect a nonzero count with an empty vector.